In the wizard window, closing the current step with the close-image button, calling CloseCW, or pressing "neu beginnen" on a function form can leave the content area as an empty panel. The action chooser should be shown instead in all three cases. While the chooser is up, the close button should be hidden, because there is nothing to close. The wizard menu's step states should then mark only the chooser's step as current. Without this, users land on a blank screen and cannot continue.

The current code probably handles "close the current form" and "start again" by tearing down the visible content form. It then assumes that something else will take its place, and it does not make sure the chooser form (wizardforms::chooser) is shown. So after closeImage is clicked on the directories step, or btn_neubeginnen is pressed on TDI_funktion_dpkopien, GetCW for the chooser can come back empty and the host shows nothing. Calling CloseCW while the chooser is already current probably closes the chooser itself, which causes the same thing. The cause needs confirming in the content-host and wizard code. I want one rule that every exit path shares: whenever a step goes away and nothing else is requested, the chooser comes back. Patching each button handler separately would be the alternative, but a later new path could easily miss the rule.

The edge cases are these. Closing when the chooser is already up must leave it in place and not close it. The close button's visibility has to follow whichever form is current: hidden for the chooser, shown again once a function form is open. "Start again" also has to reset the wizard state so that RefreshAllCW reports WizardStates{1, 0, 0, 0, 0}. A test should run the whole sequence against a started window: open directories, close it, check the chooser and the hidden button, call CloseCW, open the duplicates function, check the button is visible, press neubeginnen, and finally check the chooser and the states. Button visibility can change after a delay, so the test waits with qWaitFor up to kHangLimitMs.